The preview and encode subcommands of lumora-bitmap each carry their own copy of the exit-status help text and of the code that reads device settings and prints usage on error. The two copies can drift apart, so the help text or error behaviour of one command could change while the other stays as it was. Both commands should keep exactly today's help text, error messages and exit codes, produced from one shared definition.

Today the preview command has its own usage(FILE*), which prints kUsage, then kDeviceOptionsHelp, then a local kExitStatus string. It also has a block that calls deviceSettings only when a.error is empty, then complains, prints usage to stderr if usageError is set, and returns kUsageOrIo. The encode command repeats the same exit-status string, the same usage function and the same block word for word. I could leave the exit-status string and the usage function local and move only the settings block. But the block has to print usage, so it would need a callback or the text passed in. It is simpler to move both pieces into the shared device code. That gives printDeviceUsage(to, usage), which prints the command's own usage text, then the device options help, then the exit status. It also gives deviceSettingsOrComplain(a, usage), which returns the optional settings after it has already complained.

The order matters. Preview still works out zoom before the settings call. If zoom fails and sets a.error, the new helper still skips deviceSettings, complains and prints usage, because usageError starts as true. Both commands now call the shared helpers, and each keeps its own kUsage. A test should check that --help output and the stderr text for a bad argument are byte-identical to today's for both commands, and that a bad --zoom still yields usage and exit status 2.